The program keeps file paths as code page 932, so folders whose names hold characters outside that code page are unusable. Their names turn into '?', and two different folders can look identical. Paths should carry any Windows name intact: skin files, voice files, settings, and the per-settings-file owner lock.

Right now OwnerLockName widens SettingsFile() with WideFromCp932. It resolves the full path, upper-cases it, then narrows it back through Cp932FromWide before handing it to AlarmOwnerName. Any character code page 932 lacks becomes '?'. So two settings folders that differ only in such characters produce the same lock name, and one instance blocks the other. Since the rest of the program is moving to UTF-8 paths, SettingsFile() probably returns UTF-8 now. Widening it with WideFromCp932 would mangle non-ASCII names outright. I'll use WideFromUtf8 and Utf8FromWide on both sides. UTF-8 round-trips everything UTF-16 can hold, so distinct folders keep distinct lock names.

AlarmOwnerName takes and returns a narrow string. I still need to check that it is happy with UTF-8 bytes and that its output round-trips through WideFromUtf8. The same switch is needed in the file I/O wrappers, the skin and voice choosers and the test TempFolder. A test should pin down two folders whose names differ only in a non-932 character, and check that they get different lock names.